Several test files each define their own private LogCapture class for collecting the library's diagnostic lines through le_log_set. The copies have drifted apart: some are thread-safe, some are not, and each exposes a different interface. The tests should share one consistent helper instead.

Today this ORT log test defines its own LogCapture. It registers a static take callback through le_log_set and appends each line plus a newline to a public string, text. The test then searches text with find. That callback has no lock, so runtime warnings arriving from another thread would append to the string unguarded. The audio test's copy already holds lines in a mutex-guarded vector and offers saw(part) and all(). The motion test's copy has lines() and a free anyLineHas helper, and the tessera test's copy repeats the unguarded string version. I'll lift the audio version into a shared support header and point all four tests at it, because it already has the lock and the clearest interface.

In this file the change is small. I include the shared header, drop the local class, and replace each find check with saw(), using all() as the failure message. Since this file is already inside le::test, the unqualified name still resolves. The tessera test is in le::tessera, so it has to write le::test::LogCapture. The helper still clears the hook in its destructor, so captures keep their scoped lifetime. The assertions stay the same: the onnxruntime warning tag and "never_read" must both still be found.